Today, loading an XML document means the loader checks every element of the tree first: duplicate attributes, "<" in attribute values and bad entity references. Only then does the reader start decoding. For a small ESI document this costs a second full pass over a tree that the decode walks anyway. Readers should be able to have each part checked just before they decode it. The reported fault must be unchanged: the document's first fault in document order still wins over any error of the decode, and the model then holds nothing.

Load_Xml_File and Load_Xml_Bytes currently check every element of the document during the load, before any reader sees the tree. The decode then walks the same nodes again. For a small document whose memory is kept in TXml_Parsed_Bytes, that first pass is pure overhead. I want the loader to be able to leave those checks to the caller, who performs them part by part while the nodes are already at hand. I will do this through an optional pointer parameter that defaults to null, so every existing caller keeps today's behaviour.

The hard part is keeping the error semantics. When the loader checked everything first, a document fault always came before any decode error, and the first fault in document order was the one reported. With deferred checks, a reader can fail on device 1 while device 2 holds a loader fault. So I need a way to re-check the whole document from its start when the reader throws; that is Check_All, and a fault it finds replaces the reader's error. On success, Finish has to cover whatever the reader did not check: the vendor, the rest of the tree, and the depth, which stays unknown until then. Parts must be checked in document order and must not hold one another. The tree walker then needs to pass over parts already checked, and it must stay non-recursive so deep nesting cannot exhaust the stack. A thread-local pointer lets the device loop call Check_Part without threading the object through every decode function.

A test should place faults before, after and among decode errors: in the vendor, and in a later device. It should assert the same message for small documents (checked device by device) and large ones (checked first), and that the model is empty after a fault.